Material names and map names that contain line breaks (CR, LF, or CRLF) or tabs do not survive a save and load of a material file intact. Every character should come back exactly as written, so that a name read from disk matches what the user gave it.

The round-trip test for the material writer checks every field after saveMaterial and loadMaterial, but only with plain text. The material file is XML, and an XML parser normalises line endings: a lone \r or a \r\n in text or attribute content probably arrives as \n, and in attributes, tabs and newlines may be folded to spaces. If the writer emits these characters literally, a name like "two\r\nlines\rand\ttabs\n" comes back changed. The fix is probably to have the writer escape \r, \n and \t as character references, which parsers keep as written, rather than stripping or rejecting such names. Any other place that writes name strings needs a look too.

The test should set a name with every kind of line break plus a tab and a trailing newline, and a map name with a bare carriage return. It should save, reload, and compare both exactly, before the existing check that writeMaterial rejects "maps/brick".